Viewers that show code do not agree on how it looks. Function bodies and prototypes use a fixed-width font, but the file texts of a build section show in the proportional default font, though they are scripts and sources. Also, selecting an element without a "Doc" attribute, such as a file of a build section, does not move the reference page to its section. Both should behave the same everywhere.

Right now the function viewer builds its prototype label in codeLabel and gives its body editor the fixed-width font by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The tab editor for functions makes the same call. The free-text viewer never sets a font, so file texts come out proportional. The "which font is code" choice is repeated at each call site, and it is easy to miss one. I'm putting it in a single static QAVmrViewer::codeFont() in the shared base. The function viewer, the function tab and the free-text viewer all use it, and the QFontDatabase includes move to the base's source file.

For scrolling, showPage currently passes the element's "Doc" attribute to scrollToAnchor. A build-section file has no such attribute, so the string is empty and the page stays where it is. I'm adding QAVmrViewer::docAnchor. It returns the attribute when it is present, and falls back to the tag name when the attribute is empty and the element is not null. A null element still gives an empty string. The function, free-text and comment viewers and the comment pane should all call docAnchor so they resolve anchors the same way. A test should check three cases. An element with "Doc" returns that value unchanged. An element without it returns its tag name. A null element returns an empty string. It should also check that the free-text editor's font is the fixed system font.